The compiler window still reads as if it only ran on Windows, and a few rough edges come with that. The "Create EXE" browse dialog filters for *.exe and tacks ".exe" onto the name, but an e-book can be a program with any name. When no file manager can be started, clicking the button does nothing and gives no feedback. When the window is narrowed to hide the viewer or security panel, Tab still walks into the hidden controls. The window icon also points at a resource path that should be the shared one. All of this should be fixed.

Right now the constructor builds the viewer and security panels and sets their geometry inline, but it keeps no pointer to either one. SetPanelWidth only calls setFixedSize(width, kHeight). Narrowing the window therefore clips the panels out of sight while leaving them visible to Qt, so keyboard focus can still move into them. The fix is to store both panels in members. SetPanelWidth then shows the viewer panel only when width >= kViewerWidth and the security panel only when width >= kAllWidth. These bounds match where each panel ends. Hiding a widget also takes it out of the focus chain, which is simpler than turning off the focus policy on every child control. Setting focus proxies would be another option, but it is more fragile. The visibility change has to come before setFixedSize, and the members have to be assigned before anything can call SetPanelWidth, probably from resizeEvent or the menu handlers. That ordering still needs a look.

LaunchFileManager currently ignores the result of OpenFileManager. Once that helper returns the value from QDesktopServices::openUrl, I can show an error through dialogs_.Message. The message should say that no file manager could be started and suggest dragging files from any program that supports dragging. Using Dialogs instead of a raw QMessageBox keeps the call testable through the same interface the rest of the window already uses.

The target browse dialog drops the "Executable Files (*.exe)" filter and the setDefaultSuffix("exe") call, and its title becomes "Create E-book". On Linux and macOS the e-book is an executable without any ending, so forcing ".exe" onto it is wrong. One edge case is that, with no filter, the user may pick an existing file of any type. TakeChosenTarget probably already handles overwrite confirmation, but that needs checking. The icon path moves to ":/paginor.png", the same resource the runtime sets application-wide. The .qrc file probably has to list it at that alias, and the old ":/compiler/" prefix should be checked for other users. Labels and tooltips in the files panel also need to stop saying Explorer and EXE.

Tests should pin down three things. At each width step, the viewer and security panels are visible or hidden as expected. A failing OpenFileManager produces exactly one error message through a fake Dialogs, and a successful one produces none. The chosen target path is passed through without a suffix being added.